Two alignment problems in the catalog page. In the folder tree, each row is laid out as plain inline text: the expand arrow, the folder name and the trailing file count. Vertical centring depends on a hard-coded line height, and the arrow and count can be squeezed or pushed around when names are long. In the listing header, the size column title sits on the left while the size values under it are right-aligned, so the header does not line up with its column. The tree rows should keep the arrow and count steady and vertically centred. The size header should line up with its numbers in both the normal and search-result views.

Right now a tree row (#tv .r) is a block with line-height:29px. Inside it are three pieces: an inline-block .tg span for the arrow, a bare text node for fname(f), and a .c span holding the count. The centring relies entirely on that fixed line height matching whatever height the virtual list gives a row. Nothing stops the arrow or the count from taking part in line wrapping with the name. The header cells built by header() get no class at all. Meanwhile .z, which the data cells probably use for the size column, sets text-align:right. So the size header and the size values disagree.

For the tree, I'll turn the row into a flex container with align-items:center and column-gap:0, and drop the fixed line-height. Centring then follows the row's actual height, so I no longer have to keep a magic number in sync with the list's row size. The arrow and the count become flex:none, so they keep their intrinsic width and the name absorbs whatever space remains. I considered keeping the block layout and adjusting the line height or adding white-space rules. That still couples the look to one pixel value, and it does nothing to protect the arrow and count from the name. I'll keep the .tg width of 1.1em so empty toggles for leaf folders still hold the indent steady.

Because flex treats a bare text node as an anonymous item, which I can't style or target, I'll wrap fname(f) in its own span through el("span",null,...). That keeps all three children as real elements. It matters if later rules want to truncate or shrink just the name. The count span's text still starts with a space. The gap is 0, so that space remains the only separation, and the spacing should look as it did.

For the header, the size column sits at a different index depending on mode. In normal mode the titles are W.h[0], W.h[1], then the date, so size is index 1. In results mode the order is W.h[0], W.h[2], W.h[1], so size is index 2. I'll give the cell at index res?2:1 the class "z" whether it is a sort button or a plain span. Text alignment alone won't move a grid cell's content, and the header is probably a grid, so I'll add #hd .z{justify-self:end} to push the cell itself to the right edge. That needs a quick check against how #hd is actually laid out. The sort indicator added by ::after stays in the same cell, so it should follow the title.

To check this, I'll switch the tree between short and very long folder names and confirm the arrow and count keep their width and stay centred. Leaf rows with an empty toggle should still indent like their siblings. In both the folder listing and search results, the size header should sit flush right over its values, and in the folder listing clicking it should still sort and show the arrow. Hover, selection and the focus outline on the active row should look the same after the row becomes flex.